The tiling demo and the jug-pouring demo each build their own status line, "step N   depth D   <count name> K   <words>", with its own position and colour. The copies can drift apart. The line should be built in one shared place, so both demos keep the same layout and look.

In this file, show_texts draws the header. It then formats step_number, placed.size(), tiling_count and the caller's words into a 160-byte buffer with snprintf, and blits that buffer at a local status_place of {20, 560} in text_colour. The jug demo's show_status does the same thing with solutions and its own status_place and status_colour. The only real differences are the font, the count's label and its type: tiling_count is cast to long long, and solution_count is an int. A shared helper in the common raster code that takes the font, step, depth, a label and the count as long long covers both. I can then drop the local status_place in both demos. The shared position, step_status_place, probably lives in raster/window.h, and I need to check that it keeps {20, 560}.

The helper fixes black as the colour. That matches text_colour here, so text_colour stays and is still used by the header. show_header keeps running before the status line. The tiling count no longer needs the explicit cast, because it converts to long long when passed. The buffer size and the truncation behaviour stay as they are. A test should check that the formatted string for a given step, depth, label, count and words is exactly the same as before, and that it is drawn at the same place.